The keep-alive poll in the main window checks each device's ping answer and then keeps only the latest status and LQI. Nothing records which pings were sent, which came back with the expected flags, or how link quality moves over time. The operator needs that per-device ping history, recorded from the moment the main window opens, so a health view can show flaky or degrading devices.

Today frmMain::tmrDevAlive_Timer pings one non-end device per tick, but only when its devIOValid is 0 and both addresses are set. On a later tick it judges the reply. The reply is judged good when the short address matches PingShort and PingFlagA and PingFlagC are both 1; then DeviceLQI and devStatus are updated. Everything else falls through to the offline or unknown branches. Each judgement overwrites the last, so there is no history. I want a recording point at the two places where the poll acts. The first is right after ZigBeeNet.Ping, which becomes a braced block so the send can be noted with the device record. The second is where the reply is judged. There I pull the condition into a named with_flags bool, pass it to the recorder together with s.PingLQI, and then branch on it. That way the recorded verdict is the same value that drives devStatus and cannot drift from it. The session is started in the constructor before Form_Load, so the first timer tick already has somewhere to record.

Recording PingJudged for every device that reaches this branch captures both the good and the bad outcomes. I hook the existing timer rather than adding a second poller, because that keeps the ping rate unchanged. The status text helper in the CSV code probably needs to become shared so the health view can reuse the same words. Tests should check that a flagged answer records success with its LQI, that a mismatched or unflagged reply records failure, and that end devices produce no ping events. The history's memory use and reach at large device counts also need measuring.